The browser's "Update-Statistics" menu entry does nothing today. Rebuilding the tree only redraws it, and the per-plot statistics (trb_stat_corg, trb_stat_nt) are never written, so plots that have results are not stored for any evaluation period. Choosing "Update-Statistics" should ask for the period, compute and store the statistics for every plot with results, and then rebuild the tree. Progress should be visible while this runs, and any failure should be reported. The entry should be unavailable while a simulation is calculating, so the two cannot run together.

Right now `rebuildTree(int mode)` treats every mode alike except for one step. Mode 0 resets `phaseSelect` to 0. Then the method clears `loadedNode_`, loads the experiments from the database, rebuilds `tree`, and hides `progressBar`. The header comment already says that mode 1's statistics "come with the evaluation module". Nothing is connected to `tree->menus.updateStatistics`, so the menu entry is inert and no statistics rows are ever written.

I'll add an `updateStatistics()` slot. If `calculating_` is set it returns at once. Otherwise it asks `phaseDialog->choose()` for the period, stores it in `phaseSelect`, and calls `rebuildTree(1)`. Inside `rebuildTree`, mode 1 with an open database switches `areas` to `progressPanel`, sets the caption, and calls `trb::evaluation::update_statistics(db_, phaseSelect, feedback)` before the experiments are reloaded. Doing the work inside rebuildTree, not in the slot, keeps the method's existing mode parameter meaningful. It also means the tree picks up the new statistics in the same pass, so image indices such as PlotWithResults come out right. Any `std::exception` goes to `showProblem`, and the caption is cleared afterwards, so a failure still ends in a rebuilt tree.

For progress I'll write a small `Feedback` subclass that drives `progressBar`. It shows the bar only when count > 0, sets the maximum and value, and calls `QCoreApplication::processEvents(ExcludeUserInputEvents)` so the panel repaints while the work runs synchronously on the GUI thread. I'm keeping the work on the GUI thread rather than using a worker thread as the simulation path might. That is simpler, and since the work holds `db_` directly it avoids sharing the connection across threads. Excluding user input stops clicks from starting reentrant work during these event-loop spins. The existing `progressBar->setVisible(false)` at the end of rebuildTree hides the bar again. `setCalculating` also has to enable or disable `tree->menus.updateStatistics`, so the entry can't be triggered during a simulation. The early return on `calculating_` backs that up. The header comment needs updating to describe mode 1 and the new slot.

The test should insert result rows for one plot over several years. It then answers the modal `PhaseDialog` by clicking the late button and continue, and triggers the menu action. It should check three things: `phaseSelect` becomes 2, exactly one `trb_stat_corg` row exists for that `fl_id`, and the plot's tree image is PlotWithResults after the rebuild.